When a download's address expires partway through, the job asks for a fresh address once and carries on, keeping the bytes it already has. That is right only if the fresh address serves the same file. If it leads to another version, with a different length or ETag, the kept bytes from the old version get mixed with the new one, and the result is corrupt. In that case the job should start over cleanly under the same job number, without reporting a failure. It should let the caller see why it restarted. It should leave nothing of the old version on disk, even if a stop arrives during the restart.

Today a job that meets an expired address calls its freshAddress callback once and lets its workers resume against the new address, keeping everything already written. The existing test, AnExpiredAddressIsRenewedAndTheBytesKept, pins down only that case. It runs with limits 1 and 2, expects one call to the callback, and expects the full body. Nothing checks what the fresh address actually serves, so a new version would be stitched onto bytes of the old one.

The cause is that renewal assumes the identity of the file survives the address change. When the fresh address reports another length or another ETag, the kept parts are no longer valid, and the only correct outcome is to drop them and download the new version from zero. The caller should also be told this happened. The command-line front end prints "starting over: " followed by the reason, so the reason has to carry something like "the fresh address leads to another version".

I could reset the part file and re-probe inside the same DownloadJob. That would tangle the length, the part file, the pool and the record, all of which are fixed when the job is set up. I could also fail the job and leave the restart to the caller, but then a failure report goes out for what is really a normal event. Instead, when a worker finds another version, I set otherVersion_ on the job. HaltedLocked treats that like a halt, and SettledState does not turn the missing bytes into a failure. Finish then skips beforeCommit and Commit and hands off to StartOver, which builds a successor through MakeJob under the same number, with continueKept off and the same freshAddress. Since the downloader outlives its jobs, the StartOverJob closure can capture it. SetState, Ended, Beginning and FailureReason forward to the successor once it exists. Beginning fills in startOverReason_ when the successor has no restart reason of its own. A round counter passed through MakeJob probably bounds how often this can repeat.

There are several edge cases. With limit 1 and limit 2, exactly one renewal must happen even though several workers may meet the expiry. A length change and an ETag-only change must both count as another version, and an unchanged file must still keep its bytes with no restart reason. A stop that arrives while the successor's probe is waiting on slow headers must end quickly and read as a stop, not a failure or a completion. The old temporary file must be gone afterwards. I still need to check that the old job's temporary is removed before or during the hand-off, and that a stop set on the outer job reaches the successor while it is probing.

The test becomes a table of cases. There are two "same file" cases (limit 1 and limit 2, both with the original ETag), an "another length" case of five parts, and an "another ETag" case with "\"v2\"". For the changed cases the test serves a reversed pattern from a second TestServer. In every case the target must equal the expected body, never a mix of the two. The callback must be asked once. The last report's total and done must equal the expected size, and no report may be kReportFailed. Beginning(job).keptBytes must be 0, and restartReason must contain "another version" exactly when the version changed. After the downloader is recreated, the folder must hold only file.bin.

A second test, AStopWhileTheJobStartsOverEndsItAsAStop, delays the other server's headers by 700 ms. It waits until that server has seen two ranged requests, the check and then the restart's probe, and then stops the job. It expects the downloader to tear down within a second, every report to be kReportProgress, and the folder to be empty.